The spreadsheet import code doesn't follow one layout, and in places it clashes with the rest of the project. Function bodies open their brace on a line of its own. Some statements run far past a sensible line width, such as the check in the sheet file reader that refuses a workbook with no rows, and the relationship id lookup in the xlsx reader. Includes in the import test sit out of alphabetical order. I'd like these files reformatted to the project's usual style: braces on the signature line, long lines wrapped, includes sorted. Behaviour must not change at all. A consistent layout keeps later diffs small and readable.

The sheet file reader's functions, dialogFilter, tooLarge, readBytes, readText, readXls and read, each put the opening brace on its own line. The rest of the codebase, as far as I know, puts it on the line with the signature. In read, the condition that turns an all-empty workbook into the "it holds no rows" refusal is a single long line containing a std::all_of call with an inline lambda. None of this is a bug. It is a formatting drift that makes these files stand out and makes any future edit noisier than it needs to be.

I am treating this as a whitespace-only pass driven by the formatter's rules, not hand-tuned edits, so the result is what the tool would produce and stays stable on the next run. For the long all_of condition, I break it after the end iterator and align the lambda under the first argument. That leaves the logic exactly as it is: same short-circuit on read, same lambda testing s.rows.isEmpty(), same reason text. I am not tempted to restructure it into a helper, because that would mix a semantic edit into a formatting change.

The same treatment has to reach the sibling files so the style is uniform. The text parser's functions get attached braces and an aligned trailing comment. The xlsx reader gets attached braces and a wrapped chain for the relationship id attribute lookup. The import test gets the same treatment too. Its one-line helpers t and n expand, its long row initialisers wrap, and the app includes move into sorted order. Reordering includes is probably harmless, but a clean build will confirm nothing depended on the old order. No new test is needed. The existing import tests, such as the sample sheets and their expected stored and refused rows, should pass unchanged, and that is the proof the reformat altered nothing.